The money account ledger window's list caption always shows dates as month/day/year, whatever date style the rest of the application uses. Messages about ledger periods have the same problem. Both the single-day caption and the start-to-end range caption should show dates in the application's shared short date format, so that captions and messages match everywhere else.

Right now `ListCaption` builds its text from `DateText`, which takes the field through `FieldDate` and formats it with a fixed "MM/dd/yyyy". That fixed pattern is the cause. I add a small helper, `ShownDate`, next to it. It does the same `FieldDate` conversion and returns an empty string for an invalid date, but it formats with `kShortDateFormat` from data/RunTime.h. I leave `DateText` alone and don't retarget it, because other code in the file probably relies on its exact month/day/year output, maybe for printing or queries. That needs a check before anyone changes it.

The same fix goes into `LedgerPeriod::firstText` and `lastText`, which also use `kShortDateFormat`, and their header comment changes to say they give "YYYY-MM-DD" for messages. The caption layout stays the same: the account name, two spaces, then the day date, or the start and end dates joined by "<--->". A test should pin down both caption modes in the shared format, and show that an empty or invalid date field gives an empty date part rather than text like "Invalid".